The add-player dialog only asks for nicks and ids. It never asks which network those players are on, so every added player is looked up on one statistics service. Users need to pick the network when adding players, starting from their configured default, so players from other networks can be tracked.

Right now the desktop interface's AskForPlayers takes only the parent widget and returns the comma-separated input, or nothing on cancel. TListActions::NewPlayers hands that text straight to passes_.AddPlayers. The window context is moving to one statistics client per network, so adding players now needs a network choice. I'll pass the network as an in/out string reference. It goes in as the default from c_.session.settings.Network and comes back as the user's pick. The dialog can be preset with it and read back after it is accepted.

I considered returning a pair or a struct instead. The reference fits alongside AskLogin's in/out values and keeps the optional-means-cancel meaning. On cancel the network is simply not used. Every override needs updating: TQtDesktop and the test desktop, which should record the offered network and optionally substitute a chosen one. A test should check that the settings default is offered and that the chosen network reaches AddPlayers.